The single flat list of reasons a document goes unexamined mixes unrelated failures: the file could not be opened, the compound file or stream could not be read, and the Word stream was rejected. It also carries a "None" value that stands for success. The reasons should be grouped by where the refusal comes from, with no placeholder for success. Callers and tests, including the Windows checks for locked files and over-long paths, should name the specific refusal.

Today the opening code maps every platform::OpenOutcome to a NotExaminedReason, and Opened maps to NotExaminedReason::None. Each examination therefore carries a reason even when it succeeded. Refusals from opening the file, from the compound-file reader (not a compound file, no WordDocument stream) and from the Word stream checks (encrypted, too short, unsupported version) all live in one enum. I am splitting them. File-level outcomes go into FileRefusal. The reader's own cfb::StreamReadResult values are reused rather than copied. Word-stream rejections go into WordStreamRefusal. Success becomes an empty optional instead of None. OpenDocument then returns a refusal only when no file handle came back. An Opened outcome without a file is treated as Unreadable, since nothing could be read.

The rest follows from that. Every test that compares a reason must name the new enumerators: the portable ExamineDocument and ExamineFile tests, the folder-search path-limit test, and the progress view's sink. In this Windows test file, only the Locked and PathTooLong expectations change to FileRefusal. The tests should still pin a 259-unit path as examined and a 260-unit one as refused for length. They should also pin that a file another process holds open comes back as Locked, then as Marked once the holder releases it.